When a document is printed to a FIFO and the reader closes its end partway through, the program dies from a broken-pipe signal. It should instead report "Error saving document" like any other write failure. The caller can then abort the job and carry on.

Today TTextFile::Rewrite opens the target without blocking, so a FIFO with no reader answers ENXIO. Once the document is under way, though, writes block as usual. If the reader then leaves, the kernel sends SIGPIPE, and the default action ends the process before any EPIPE reaches our error path. The CUPS spooler already handles this in its constructor: it ignores SIGPIPE only when the handler is still SIG_DFL, so a handler the host application installed is left alone. That logic belongs in one place, so I'm moving it into a small shared IgnoreBrokenPipeSignal helper. Both the spooler and Rewrite will call it. Calling it in Rewrite covers file mode even when no spooler was ever built.

The test makes a FIFO and opens a non-blocking reader so that BeginDoc succeeds. It then closes the reader and prints up to a thousand 100-character lines, enough to get past any buffering, and expects an EPrinterError whose text is "Error saving document". It also checks that Abort afterwards leaves the engine no longer printing.